Drawing matrix barcodes is slower than it should be. Each module goes through a call to the rectangle-mapping helper, which lives out of line in another translation unit, so the compiler cannot inline it. I want module rendering to avoid that per-call overhead without changing the output geometry for any orientation.

Today MapRect is only declared in the header and defined in the implementation file beside MapPoint. It switches on orientation to rotate a symbol rectangle (x, y, w, h) about the origin (X, Y). Cases 1, 2 and 3 swap or negate the offsets, and the default is the plain translation. A matrix symbol calls it once per module, so for large symbols the cost of each call adds up. I'll move the body into the header as an inline function and delete the out-of-line definition, which keeps the one-definition rule. Whole-program optimisation would also work, but it depends on the build, so I won't rely on it. The body stays the same, including the default branch, which catches orientation 0 and any value outside 1 to 3. The header's parameter names now match the definition.

MapPoint stays out of line because it is not called per module. I'm also reworking PackModuleRows in another file to stop shifting through padding bits, which is part of the same speed work. A test should check MapRect for all four orientations, plus an out-of-range value, against known rectangles. A second test should check that PackModuleRows pads the last partial byte with zero low bits when the column count is not a multiple of 8.